The layout cache test for check type 5 pins only the x and w places of field ZDJEXX. A missing y, h or v entry would pass unnoticed, and since the read default is 0, a missing key could look like a real value. The test also never checks what happens to layout entries when a template's control rows are deleted and the cache is rebuilt. A stale place left in the cache would bring back a field that no longer exists. I want the test to cover all five places and to show that a rebuild keeps no entry for a deleted row.

Right now the test builds the cache from the template through OpenCheckInif(5). It checks ConfigItems, the x and w places of ZDJEXX with a read default of 0, the dv text and cfgDateChinese. It then clears IniFile in CKTypeTable, reopens, and checks only that cfgDateChinese is back to "0". The y, h and v places under viewy, viewh and viewv are never read. Nothing shows whether a rebuild drops rows from the old cache file or writes over them.

For the places I will use a small local struct of section, key and expected value and loop over all five: x 120, y 40, w 90, h 20, v 1. Each read uses a default of -1 so a missing key can never match a real value, and each check streams the key name so a failure says which place broke. A loop keeps five near-identical checks readable. It is still plain EXPECT_EQ, so one bad place does not hide the others.

For the rebuild I will also delete the CKControl rows with CheckTypeID=5 before reopening. I will keep the reopened cache in a local and use ASSERT_TRUE on it first, so a null result fails cleanly instead of crashing. The check for "0" stays, and hasKey on viewx/ZDJEXX.x must come back false. hasKey probably already exists on the ini wrapper, but I still need to confirm that. If the rebuild turns out to merge into the existing file rather than start fresh, this check will fail, and the settings code that builds the cache will need to change too. That still needs a look. The changes to TemplateLookups that go with this are separate and do not affect this test.